Layer effects that "use global light", such as drop shadows, inner shadows and bevels, need the document's global light angle and altitude. Photoshop stores these in the image resources section. The reader skips that section entirely today, so every such effect would fall back to default lighting instead of the angle the file specifies. The reader should pick up the global light from the image resources. If that data is missing or damaged, it should keep Photoshop's defaults rather than fail the file.

Right now `readPrologue` reads the image resources length and calls `c.skip(length)`. The section is checked for bounds and then discarded. The effects parser being added takes a `GlobalLight` and applies it wherever an effect sets "uglg", so the header has to carry one. I'm adding a `light` member to `Header`. I'll fill it by carving the section into its own `ByteReader` with `c.sub` instead of skipping it, then walking the resource blocks. Using `sub` keeps the same error path and message for a length that runs past the end. It also confines the walk to the section's bytes, so the parse can't wander into layer data.

Each block is "8BIM", a 2-byte id, a Pascal name padded so that the length byte plus the name come to an even size, a 4-byte data length, and data padded to even. The name skip is therefore `nameLength + (nameLength + 1) % 2`. The data padding is skipped with `std::min` against `remaining()`, so a final block that lacks its pad byte doesn't break things. I only care about id 1037 (angle) and 1049 (altitude), each read as a signed 32-bit value.

I don't want a malformed resource list to reject a file that otherwise renders. So the walk just stops at the first signature that isn't "8BIM" or at any failed read of a block's id, name, length or data, and whatever values are still unset keep their defaults. That is also why the function returns nothing and takes its reader by value.

On the test side, the PSD builder needs a way to emit resources as (id, data) pairs with empty padded names. Tests should pin a custom angle and altitude reaching the effects, defaults when the resources are absent, and a truncated or garbled resource list still loading.